The host reader test checks a slot's write counter at a bare offset, 164, with only a trailing comment to say what it is. The shared-memory layout already names other slot fields, such as the owner id and active flag. The write counter should be named the same way, so the test reads clearly and stays in step with the layout if it moves.

In PublishesTheFiguresOfTheAudioPlayedThroughIt, the test reads the uint32 at s + 164 and compares it with kBlocks. It knows this is the write counter only because of the comment. The layout header already defines kSlotOwnerId at 8 and kSlotActiveFlag at 160. The write counter sits right after the active flag at 164, so it fits as a named constant there: kSlotWriteCounter = 164, a std::uint32_t that goes up by one per published block. Defining it in the header, next to the other slot fields, is better than adding a local constant in the test. The reader and the test can then share one source of truth.

The value stays 164, so the assertion checks exactly what it checked before. It still expects kBlocks after kBlocks blocks. Other bare offsets in this test, such as 168, 740, 752, 108 and 704, are left as they are for now. They could be named later. I should probably also check whether the reader code indexes 164 directly and switch it to the constant as well.